Several card-payload enums, among them UserPresence, StatusLevel, PipelineTaskStatus and ServiceStatus, each hand-write the same loops to turn a value into text and back, plus their own JSON read that fails with "unknown <Type> value "<text>"". The wanted outcome is one shared place for this. Error text and fallback strings must not change.

Right now each payload enum file keeps its own std::array of pairs and loops over it in rawValue and in the FromRawValue function, which the FromJson reader calls. rawValue returns a hard-coded fallback ("offline", "unknown", "queued") when nothing matches. The keyword tables store string-first pairs. The shared enum-text header already has Table, toText, fromText and fromJson. But toText returns an empty view on a miss, and fromJson fails with "cannot initialize <Type> from invalid value". So the payload files can't use those helpers without changing their output.

I'll add a toText overload that takes a fallback and returns it only when the lookup comes back empty. I'll also add a separate JSON reader that keeps the "unknown <Type> value" wording, rather than changing fromJson's message, which other callers probably depend on. The keyword tables flip to enum-first so they fit Table, and fromText(...).value_or covers their defaults. Since fromText returns the first match, duplicate enum entries are fine. Tests should pin the exact failure message and the fallback for a value cast from outside the enum.